Pressing Apply after editing one slot, for example one DPI stage, rewrites every slot's profile file whole, and Config.ini too, even when their contents would not change. Files that did not change get new modification times. Time is spent building and writing text before the upload to the mouse begins. After an Apply of one slot's edit, only that slot's file should be written. The other slot files and Config.ini, whose text stays the same, should keep their bytes and their timestamps. Files changed by anything else must still be written in full.

Today `saveProfile` opens an `IniFile` on the profile's path and writes the record's keys into its section with `writeProfileKeys`. It then calls `commit`, which takes the lock and writes the whole file through `writeLocked`. An Apply probably calls this for every slot, and it saves Config.ini as well, so every file is rewritten each time. Two costs follow from that: needless writes that bump modification times, and the work of parsing and serialising every file before the upload starts.

The problem has two layers. The first belongs in `IniFile::commit`. If the file already holds exactly the text it would write, it should skip the lock and the write, and just clear the pending keys. That fixes Config.ini and any other caller. But it still parses the file, builds the text and reads the file back to compare. For the profile slots I want Apply to do work only for the slot that was edited.

So in the profile storage I keep a small record, per path, of what this process last saved: the section, the `ProfileRecord`, and a digest of the committed text. `IniFile` therefore has to expose that text, through a `committedText()`. When the same path, section and record come back and the file's bytes still hash to the digest, `saveProfile` returns true without touching `IniFile` at all.

I use `std::hash` over a string view rather than a cryptographic hash. Its only job is to tell our own text from any other change, and it is much cheaper. A collision would mean we skip writing the same record into a file whose bytes something else has changed, which is acceptable here. The file is read with `readRegularFile` following links, and anything that is not a regular file counts as a mismatch, so it gets written.

The cache needs some care. It is shared across threads, because the upload thread saves files, so a mutex guards it. It is bounded at 16 entries, dropping the oldest. Saving a path replaces any earlier entry for that path, and a failed save, passed as empty text, just forgets the path so the next save writes for real. A record saved under a different section of the same path does not match. `ProfileRecord` needs a working `operator==`, which I should check.

Tests should pin down two things. In the window, one Apply of a single DPI stage edit should write only that slot's file with the new value, while the other slot files and Config.ini keep their old timestamps and their bytes. At the `IniFile` level, a commit should leave the file alone when it already holds the text, including keys from another writer. It should write the file in the writer's form when a value differs, when the last line is cut, when the spacing was edited by hand, or when there is no file. `committedText()` should always equal the file's bytes afterwards.